The layering check treats a static library that belongs to no layer as free-standing, even when a layer's library links it and it is really part of that library. Such a library then gets a standing of its own and is judged apart from the layer that uses it, which gives wrong verdicts. Static libraries of no layer that a layer's library links, or whose objects it lists, should stand where the lowest such layer does, just as object libraries already do. Test code that a layer's library links should still be reported as a fault of its own, not absorbed into the layer.

Today readTargets walks the build's targets and skips everything that is not an OBJECT_LIBRARY. For each object library it looks at every layer library (the taker) and, if the taker links it or lists its objects, records it through the `lower` helper. That helper keeps the lowest-ranked Stand per key. So only object libraries inherit a layer's standing. A STATIC_LIBRARY that no layer owns but that a layer's library links falls through to the general rule, which probably places it as test support standing as high as the layer libraries it links itself. That is the wrong picture for a plain implementation library split out of a layer.

The fix is to widen the filter so STATIC_LIBRARY targets go through the same loop. Widening it raises two cases the object-only filter never had to handle. First, a layer's own library is itself a static library, so it must be skipped: it already stands where its layer does, and it must not pick up a lower rank from another layer that links it. I skip anything in layerLibraries(). Second, static test-support libraries under tests/ must not be absorbed. A layer's library linking one of them is a real fault and must still show up. So I skip targets whose sourceDir, taken relative to build.root, is exactly "tests" or starts with "tests/". I compare the relative path rather than the absolute one so the check holds for any root. The comments on Build and on the standing rules need to describe "a library of no layer that is part of a layer's library" instead of only object libraries.

Tests should pin down four things. A static library of no layer, linked by two layers' libraries, takes the lower layer's standing. A layer's library linked by another layer keeps its own standing. A static library under tests/ that a layer's library links is still reported as a fault. Object libraries keep behaving as before.